Highlighting a line of code has no limit on what it may cost. A pathological line can make the regex engine backtrack for a very long time, a very long line is processed in full, and a caller cannot stop it mid-line. In the CLI's markdown renderer this can hang the output and ignore Ctrl-C. Highlighting should be bounded the way editors bound it, by line length, total time and the engine's own step limits, and a caller should be able to ask it to stop. When a line goes past a bound or is stopped, it must fail with a distinguishable reason. The highlighter's state should be left as if that line had never been fed to it.

Today `LineHighlighter::highlight_line` runs each pattern search to completion. An Oniguruma failure becomes a `HighlightError` holding only a message, so a caller cannot tell a broken grammar from a line that simply cost too much. Nothing checks the time, the line length or a stop request between searches. I am adding a `Kind` to `HighlightError` with the values failed, over_budget and stopped. I am also adding a `HighlightBudget` set through `set_budget`. The budget carries `max_line_bytes` and a time allowance made of `base`, `per_line` and `per_byte`, plus an optional `stop` callback. The engine's retry-limit and stack-limit error codes map to over_budget rather than failed. That way the step limits the engine enforces count as part of the budget, not as grammar errors.

I check the time and the stop callback after each search rather than inside the engine. That keeps the checks cheap and needs no engine hooks. Compilation time on first use is subtracted so that a cold grammar does not eat the budget. The subtle point is state. A failed line must not leave the rule stack half-advanced. The next line has to continue from the state before the failure, so the failing line's own edits are discarded. In the CLI, the renderer should switch the rest of a code block to plain output on over_budget or stopped, but not on failed. It should also wire `stop` to `interrupt_requested`.

The test should cover each bound in turn. The engine steps case uses a long `a0 < a1 < …` chain in C#, which backtracks past the engine's limits. The other cases are an 8-byte line cap, a zero time budget and a stop callback that always answers true. Each case opens a block comment, then feeds a line starting with `*/`. It checks that the line fails with the expected kind. It then resets to the default budget and checks that the next line still begins inside a comment. That proves the failing line, which would have closed the comment, left no trace.